Writing an evidence package currently gives no measure of how far along it is. A caller gets only step names, even though the composed clip takes most of the time. There is also no way to stop a package once it has started. That matters now that a window dialog drives it: the dialog needs a percentage, and it needs a Cancel button that leaves no folder behind.

There is a second problem. If the process is killed or loses power mid-write, the temporary folder it was building stays beside the target. That leftover folder should be cleaned up on the next run.

Today the request carries a progress callback with a step string and nothing else. The header says the folder is built under a temporary name beside the target and renamed onto it only when whole. A target that exists and is not an empty folder is refused. When WritePackage fails, it returns false with a sentence in *error and nothing written. The dialog I am adding wants a progress bar, and a string step can't drive one.

I'll add a second callback on PackageRequest, fraction, which reports 0 to 1 for the whole package. The clip composition should get the largest share of that range. I'll also add a pointer to a const std::atomic<bool> for cancel. A pointer lets the UI thread own the flag and set it from any thread, while the writer keeps running on the caller's thread. It defaults to nullptr, so existing callers and the CLI tool are unaffected.

On cancel, WritePackage fails with the error "cancelled". It reuses the existing "nothing written" contract, so the temporary folder has to be removed on that path just as on any other failure. The cancel flag probably has to be polled inside the clip encoding loop as well as between steps. Otherwise a cancel during the longest step would not take effect until that step finished.

Stale temporary folders from a dead process (a kill or a power cut) get removed before a new build. I need to look at how the temporary name is formed, so that only our own leftovers are touched. I also need to decide how to tell that the owning process is gone, because a live concurrent writer's folder must not be deleted.

The dialog test pins the behaviour down. A normal run ends with SHA256SUMS and report.pdf present and progress at 100. A cancelled run leaves neither file, and no ".partial" entry remains under the root in either case.